Programs built on the library always print colour escape codes on stderr. They do this even when the output goes to a pipe or file, and even when the user sets NO_COLOR. Also, "black" report text vanishes on dark terminals. Colour should appear only on a real terminal, honour NO_COLOR, and stay readable on any background.

Today the header offers only Host_Report_Echo_Set, and callers such as the example program and the command-line main hard-code HOST_ECHO_ANSI. Redirected logs therefore fill with escape sequences, and nothing checks NO_COLOR. Separately, Host_Report_Ansi maps style byte 2 to code 30, which is literal black and unreadable on dark terminals. I'll add a small public helper that picks the mode for a file descriptor and declare it next to Echo_Set. Callers then pass STDERR_FILENO themselves. I prefer that to making Echo_Set decide on its own, which would hide the choice and break explicit overrides. The helper returns plain when NO_COLOR is set and non-empty, and otherwise uses isatty. An empty NO_COLOR still allows colour, and a closed descriptor comes out plain because isatty fails.

The "black" entry becomes 39, the terminal's default colour, so the existing ANSI table expectations move from 30 to 39. A test should open a pty and a pipe and cover five cases: terminal unset, empty, NO_COLOR=1, pipe, and descriptor 1000. It must restore NO_COLOR afterwards. Both mains need unistd.h.